The Windows build of manutencao still behaves unlike a Portuguese Windows program in a few ways. When its output is redirected, Qt's own texts ("Usage:", "Unknown option") come out in English, lines end with a bare LF, and the warning about running without the single-copy lock may not be UTF-8. Windows also sends the same close command for Alt+Shift+F4 as for Alt+F4, so that key closes the users screen and the main form when it should not. Qt's Portuguese translation should ship in the release, and the Wine tests should pin all of this down.

The Wine suite checks the release's file list, which today ends at styles/qwindowsvistastyle.dll. The linhaDeComando test strips CR from output with semCr and checks only that standard output starts with an expected prefix and is empty exactly when that prefix is. It expects English texts from Qt's parser: "Usage: " for --help and "Unknown option 'nada'.\n" on standard error for --nada. Those expectations describe the current behaviour, which is the problem. A user on a Portuguese Windows who redirects --help sees English headings and LF-only lines, and Notepad-era tools handle those poorly.

For Qt's strings to come out in Portuguese, the release has to carry Qt's translation. So the expected file list gains translations/qtbase_pt_BR.qm, and the program probably needs to load it at startup; I still need to look at where the translators are installed. The output must also be written as UTF-8 with CR LF whatever the console code page is. I make the test compare raw bytes rather than text after semCr. The byte comparison checks that every "\n" in standard output belongs to a "\r\n", and that standard error is exactly "Opção desconhecida 'nada'.\r\n" in UTF-8. A prefix match cannot say "nothing else follows" or "the output is empty", so I switch the saida column to a regular expression with DotMatchesEverythingOption. Anchors like \A and \z then express "exactly manutencao 1.0.0 CR LF" and "empty output". That needs the QRegularExpression include.

The closing keys are the subtler part. Windows turns both Alt+F4 and Alt+Shift+F4 into the same close command, so a handler that only sees the close request cannot tell them apart. The screen therefore has to read the key itself and close only on Alt with no other modifier. For the users screen, Esc also closes it. For the main form, Ctrl+F4 must not end the program either. The tests are data-driven on the key string and an expected outcome. For the negative rows, I need proof that the key has been fully handled before asserting that nothing closed. On the users screen I request the dialog copy, which is answered after the key, and check that its text starts with the known first row. On the form I wait three seconds and expect Espera_Fim to report -1, meaning still running. Each negative case then closes with Escape so the program still exits with code 0.

Another case is the lock's journal folder being impossible to create, because a file already occupies its name under dados. The program should keep running without the lock and say so on standard error. The test creates that file, waits for the form, and polls Saida() with QTRY_VERIFY2_WITH_TIMEOUT until it contains "Execução sem a trava contra uma segunda cópia (". Output is accumulated across reads, since Saida() probably returns only new data. Because Saida() decodes UTF-8, accented text in a code-page encoding would fail to match, which is exactly what the test should catch.

In the existing lock test, the third copy's window variable is named form. I rename it to outra and reword the comment so it says the lock went away with the first process while its file remains. The behaviour checked there stays the same.

On edge cases, the help pattern only asserts the start ("Uso:", then an "Opções:" line after CR LF) rather than the whole text, so it does not pin Qt's exact wording of each option. The version row is anchored at both ends. I also need to confirm that the Inicia helper can start manutencao_testa_usuarios and that Tecla understands modifier strings like "alt+shift+F4".